When the settings file sits beside the program but that folder takes no new files (a read-only install folder, say), the program still picks that file. Saving replaces the file with a new one made in its folder, so every save there fails. A read-only file beside the program has the same fault. In those cases the settings should be kept in the per-user configuration folder instead, and the file beside the program should still be read the first time, so the user's existing settings carry over.

Today ChoosePrefsPath returns the file beside the program whenever that file exists, or when a probe file can be made in the program folder. Existence alone is not enough, because saving writes a new file into the folder and then swaps it in. A file in a folder that refuses new files, a read-only file, or a directory with the file's name all pass the check and then fail on save. Permission bits would not settle it either, so I keep the probe and require all of these: something is there, it is a regular file, it is writable, and the folder takes a new file.

When the file beside the program fails those tests, falling back to the config folder alone would drop the user's settings. So the chooser returns two paths: the one to use and, when something exists beside the program, that path as a seed. PrefsStore reads from the seed only while nothing exists at its own path, and always saves to its own path. The first save moves the settings over and leaves the file beside the program as it was. A dangling symlink counts as something being there, so I test isSymLink as well as exists. The override path is still made absolute and carries no seed. A fresh install with a writable program folder but no file beside the program now goes to the config folder, because the file must exist first.

Callers of PrefsPath need to switch to the new location and hand the seed to PrefsStore. Tests should pin down each case: a writable file in a writable folder, a read-only folder, a read-only file, a directory in the file's place, a dangling symlink, no file at all, and the override. They should also check that loading uses the seed and saving leaves it untouched.